The FMS data holds descent forecast wind lines and a gross-weight table of optimum and buffet-limited altitudes, but nothing turns them into usable answers. Descent planning needs the forecast wind at any altitude. PERF and CRZ pages need the maximum altitude at a 1.2 g or 1.3 g margin and the optimum altitude for the current weight or fuel on board.

Today the class only stores the forecast lines and maxAltitudeTable, an Interpolator2D keyed by gross weight in tonnes, with columns for optimum, 1.2 g and 1.3 g. Each caller would have to do its own lookup, unit conversion and rounding. I will add forecastWindAt, which uses the lowest entered line and scales its speed by the altitude over that line's altitude. It returns zero speed and direction when no line is entered, and a part of a line left blank reads 0. sortForecastWinds orders the lines by falling altitude with entered lines first, so "lowest entered" is easy to find.

For altitudes, a single private altitudeLimit(grossWeight, margin) serves both maxAltitudeForWeight and the fuel-based variants. The result is cut down to whole hundreds and held to 0..37000. The fuel-based ones build gross weight from zero fuel weight plus fuel. They return 0 unless hasWeightsForLimits holds: zeroFuelWeight and reserves are positive, and costIndex and cruiseAltitude are at least zero. Tests should pin the fallback to 0, the clamping and rounding, the weight-unit conversion, the wind scaling, and wind with no lines.